The bv-size tool prints each path's size, but it gives no way to tell how long the sizing itself takes. Timing it from outside also counts program startup. I want the time spent on sizing alone reported on standard error, with stdout left as it is, so sizing performance can be compared across runs.

Right now main builds one SizeCalculator and, for each argument in order, prints "<bytes>\t<path>" to stdout using calculator.size(...).result(). Nothing is timed, so anyone measuring has to wrap the whole process, and that includes QCoreApplication setup and process start. I'll start a QElapsedTimer just before the loop. After each result arrives I record timer.elapsed(), and only then write the line. That way the final figure is the elapsed time at the end of the last sizing. The last line's output formatting falls outside it, though the earlier lines are still written while the timer runs. If there are no arguments, the value stays 0.

The timing goes to stderr as "size\t<milliseconds>", so stdout keeps exactly the format scripts already parse. I flush the stdout stream before writing to stderr so the size lines come out first. I'll also update the header comment to describe this. A test should check two things: stdout is unchanged for several paths, and stderr carries a single "size\t" line with a non-negative integer.